The perf-log integration tests and the perf-folder scan tests each build the same fake user home by hand. Each one sets HOME, OneDrive, USERPROFILE and PUBLIC under a temporary folder, clears the XDG variables and FX_PERF, resets the process-wide scan, and spells out the four candidate Documents/QorFX paths and how to drop a perf_on marker. The two copies can drift apart, and any change to the candidate list has to be made twice. I want both suites to share one definition of that home, and the tests themselves should behave exactly as they do today.

Right now the PerfLog fixture's SetUp does a lot of work. It takes a path from a TemporaryFolder, points HOME, OneDrive, USERPROFILE and PUBLIC at subfolders of it, unsets XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and FX_PERF, and calls ResetPerfLogScan before installing the test clock. TearDown clears the clock and resets the scan again. Candidate(i) rebuilds the four paths from a local table in the order documents, OneDrive, USERPROFILE, PUBLIC. MakeCandidates creates them, and the marker tests write perf_on into Candidate(2) or Candidate(3) directly. The PerfScan fixture in the folder tests has its own copy of the same setup, the same teardown and its own Folders() list. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the home into a shared test helper, PerfLogHome, in perf_log_home.h. It owns the temporary folder and the ScopedEnvironment. It exposes env(), root(), Candidate(i), CandidateFolder(i) (the string with a trailing slash that PerfScan compares against), MakeCandidates() and PutMarker(i). Doing the environment setup and the scan reset in its constructor and destructor ties that state to the object's lifetime. I could instead give it a SetUp-style method that each fixture has to remember to call, but that just moves the duplication. The helper then has to reset the scan on both ends, which I still need to confirm when I write it.

In PerfLog I keep the names the test bodies already use, so most of them stay unchanged. Candidate and MakeCandidates forward to home_. env_ becomes a reference to home_.env(), and root_ becomes a const copy of home_.root(), so LogFiles and any test that sets FX_PERF keep working. Member order matters here: home_ is declared before env_ and root_, so it is constructed first and those two initialisers see a live object. SetUp shrinks to installing the clock and setting gNow, and TearDown only clears the clock. This file no longer calls ResetPerfLogScan, so the perf_log_scan.h include goes, and scoped_environment.h is replaced by the new header.

One edge case is ordering. The environment is now set when the fixture is constructed rather than in SetUp, which is earlier but still before any test body runs, so the scan sees the same values. The reset at the end now happens when home_ is destroyed, after TearDown has already cleared the clock. That keeps the old order of clock then scan, which would not matter anyway because the two are independent. The tests that delete a marker still remove Candidate(i) / "perf_on" by path, and that keeps working.

The other fixture follows the same pattern. PerfScan's SetUp becomes home_.MakeCandidates(), Folder(i) returns CandidateFolder(i), and marker writes go through PutMarker. FoldersAreFixedOnceFound still needs env_ to move USERPROFILE, so it keeps the reference too. Separately, qor_render is gaining an --env NAME=VALUE option, because under Wine that is the only way to set USERPROFILE or PUBLIC before the plug-in loads. That option is not needed for this refactor.

For tests, the existing ones are the check. The marker in the third candidate, removing and restoring the marker in the fourth, and the switch and chosen-folder sequence should all pass unchanged, with the same line counts. That confirms the helper reproduces the old candidate order and paths exactly, including the trailing slash in CandidateFolder.